In the test fixture for losing the serial port mid-batch, the struct that records each message box the user saw has a generic name, BoxSeen. It reads vaguely next to the rest of the fixture and says nothing about the scenario it belongs to. Give it a name tied to the lost-port test, so readers and test output are easier to follow. Test behaviour must stay exactly the same.

The fixture defines a small struct that captures one QMessageBox as it appeared after the cable was pulled. It holds the box text, the time it opened in milliseconds since the pull (or -1 when pulled_ is not valid), the processor time spent while it was open, and how long it stayed open. The event filter fills one of these each time a box appears and appends it to the boxes vector. The box(text) helper searches that vector and returns a pointer to the matching entry, and the CablePulledWhileTheQuestionIsOpenCancelEndsTheBatch test reads secondsOpen and cpuWhileOpen from it. The current name, BoxSeen, is generic. If other fixtures ever define a similar recorder, the names would collide or blur together, so I want a name that states its purpose: LostPortBox.

This is a rename only. It has to reach every use: the struct definition, the local variable in the filter, the return type and loop variable in box(), the boxes vector, and the local in the test. Member names and logic stay as they are, so the printed figures and assertions do not change. I should still search the project for any other reference to BoxSeen, such as other tests or shared helpers, and update them. No new test is needed. The existing test compiling and passing unchanged is the check that the rename is complete.